When checking an invoice's entry, nothing ties a batch to the product it is counted against. A station can record checked, segregated or returned units of a batch that does not exist, or that belongs to another product. Those units then count on that product's line and get confirmed with no stock movement behind them. For automatic checking (type 3), an announced batch number that matches no batch of the product leaves that product short without any warning. These cases should be refused, with messages that name the batches involved, before anything is written.

Right now ConferirLote locks the product's invoice line through TravarProduto, which gets the divergence. It then weighs pQuantidade against that divergence and the batch's total. ConferirMotivo does the same for a reason. Neither one asks whether pCodigoLote exists or belongs to pCodigoProduto. At confirmation, ValidarDados checks divergences (unless the checking type is 3) and picking addresses for stock type 6, but not batches. So a count on a foreign batch passes all the way through to the confirmation.

I'll add a small check on the batch and product pair. It reads the batch by code, refuses a missing one with "Lote não encontrado!", and refuses one owned by another product with "Lote inválido!", naming the batch and the product. I'll run it inside the Conferencia frame, right after TravarProduto. That way the "product removed from this entry" message still comes first, and nothing is written before the refusal.

That check alone does not cover work that got in some other way, or type-3 announcements. So ValidarDados will call a read-only ValidarLotes before any transaction opens. It lists checked batches whose product is not on the invoice. For checking type 3, it also lists announced batch numbers that no batch of the product has. Each list reads as "L1 (Produto 100), …", which tells the user what to fix.

Two more things need doing. The data module needs the queries behind these reads. The header comments for Salvar, ConferirLote and ConferirMotivo should state the new refusals.

Tests should pin down that ConferirLote and ConferirMotivo refuse an unknown batch and another product's batch with no row written. The product-removed message must still take precedence. Confirmation should be refused with the listed batches in both cases, with the announced-number check running only for type 3.